Every caller of ComputePrism has to pass π in, and the tests spell it out as 4 * std::atan(1.0). π is a constant of the arithmetic, not an input from the job. The signature should take only the job sheet, and prism results should stay the same.

At the moment ComputePrism(sheet, pi) takes π so that it can turn the wrap into radians inside Prentice's rule, writing pi * W / 180. Compensate passes c.radians.pi, and the tests build π by hand. The pattern repeats elsewhere. ComputeResultantRx takes π, SetUpAngles works out 180 / r.pi, and the exchange reader has its own copy of the 1.53 base-curve scale. I want one shared units header, lens_units.h, that holds π, degrees-to-radians, and the 1.53 base-curve conversion. ComputePrism can then call DegreesToRadians(W) and BaseCurvePower(n, B) and stop taking the parameter. I'm not threading a different π through, because every caller passes the same value.

The header in the prism module loses the parameter. Compensate and the ComputeResultantRx calls drop their π argument. Radians still carries pi, now filled from kPi. The generated jobs can take thickness from ComputePrism's own centre thickness. In the tests, I only drop the argument. BaseCurvePowerInTheMaterial still expects 5.660377 and 8.845283, which pins the shared base-curve conversion to the same results.